An oversized rule sent to the daemon's addRule, addRules or updateRule comes back as a generic "rule creation failed" or "rule update failed" error. That hides the real cause. When decoding refuses the argument itself, for example because it is too large, the caller should get that specific refusal error. Other decode failures should still report creation or update failure.

Today runAddRule, runAddRules and runUpdateRule each call decodeArgument with a byte limit (maximumRecordBytes or maximumBatchBytes). Each catches std::exception and turns any failure into DaemonError::ruleCreationFailed or ruleUpdateFailed, carrying the original what() text. decodeArgument probably throws a DaemonError (invalidArgument, per the test expectation) when the input goes over the limit. Since DaemonError is probably derived from std::exception, the generic handler swallows it and rewraps it, so the caller sees the wrong kind.

The smallest fix is a catch for DaemonError placed before the std::exception catch in all three handlers. It logs "refused argument" and passes the error through unchanged: reply(std::nullopt, error) for the adds and reply(false, error) for update. I could instead move the size check out of decodeArgument, but that would repeat it in every handler. Catch order matters, because C++ picks the first catch that matches. Real JSON errors still fall through to the old mapping. The existing test needs updating so that the "oversized" case expects DaemonError::Case::invalidArgument, while other bad rules keep ruleCreationFailed and the reason text still appears in what(). I should also check whether the update branch of that test expects the same split.